A few statements in the command-line tool's source are written as single very long lines: the read loop in read_all and the write-failure check at the end of main. The same happens in a match-finder test assertion. They are hard to read and review, and they exceed the line length the rest of the code keeps to. Reformat them to fit that width without changing any behaviour.

Two statements in this file run far past the usual width. In read_all, the while loop that calls fread into a 1 << 20 byte block has its bytes.insert body on the same line as the condition. In main, the check that reports a write error when !ok or the fflush of stdout fails has its failure(...) return on the same line as well. Both work correctly. The only problem is layout, so I split each one after its condition and indent the body on the next line. Adding braces or restructuring would mean touching logic for no gain. The condition, the strerror(errno) message and the static_cast stay exactly as they are.

A test in the match-finder suite has the same issue with its ASSERT_TRUE streaming a long diagnostic message. I break it before the << and use a continuation indent. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as before. It is probably worth running the formatter over the project to catch any other overlong lines.